Encryption always hashes beside the cipher on a separate thread. There is no way to switch that off to compare it with hashing on the worker thread, and no way to tune the waiter's spin time or how far the cipher waits ahead of the digest. I want these settings exposed for temporary benchmarking, so encryption can be measured the same way decryption and verification already can.

Today this header exposes only g_decryptHashBeside and g_verifyHashBeside as measurement switches. HashThread::AwaitHashed reports only success or failure. The encrypt loop calls it once per kHashChunk, so the cipher stops after every 64 KiB chunk to wait for the digest. I want an encrypt switch, g_encryptHashBeside, declared alongside the other two. I also want g_spinMicroseconds and g_aheadChunks, set from environment variables in the implementation, so the 30 µs spin and the look-ahead can be varied without rebuilding.

For the look-ahead to be cheap, AwaitHashed has to return how far hashing had actually got, through a new hashed out-parameter. The encrypt loop can then skip waiting once hashed has reached the current chunk end, and otherwise wait for up to g_aheadChunks chunks, capped at kBlockSize. The decrypt worker and Verify need the extra argument too, even though they ignore it. When the thread lets go of the block, *hashed holds kLetGo, so callers must check the return value before trusting it. A test should confirm that the returned count is at least the requested number of bytes.